The main form places all of its controls directly on itself. That leaves nowhere to put a menu bar. If one is added at the top of the window, either it covers the top of the diagram panel and the controls, or every control's coordinates have to shift. The controls should keep their current positions relative to the form's content area when a menu bar sits above them. Code and tests that check pixel positions, such as the startup screenshot check of the diagram's strips, should then be able to grab just that content area and see the same picture as before.

Right now every control is parented straight to the TMainForm widget. EntryBuilder::Parent returns &Form when an entry has no box. Group boxes are created with &Form as their parent. BuildDiagram parents TimeSpaceDiagram to this, and Image14 is made with this as its parent. Each geometry, for example Image14 at {36, 96, 17, 377} and the diagram at DiagramLeft/PanelTop, is therefore measured from the form's top-left corner. A menu bar added above would overlap those rectangles. Rewriting all the coordinates in FormTable by a bar height would be fragile, and that height varies by style.

My plan is to put one plain child widget, FClient, at (0,0) with the size FormClientSize, and parent every top-level control to it instead of the form. The window can then place a menu bar and push FClient down. The controls' coordinates stay unchanged because they are relative to the client. I'll expose FClient through a Client() accessor so that the outer window and the tests can reach it. FClient must be created before BuildDiagram and before the FormTable loop, since both read it. Entries inside a box still use the Form.*in member, so only the null-Box case changes. The form keeps its palette and autofill. The client probably inherits the background through propagation, but I should check that it shows the same colour. I also need to check that FormClientSize matches the form's old size, and find any other code that creates children of the form directly.

For tests, the startup check that grabs the whole form should grab form.Client() instead. The same pixel coordinates should then give the green strip and the red marker exactly where they were, which confirms that nothing moved relative to the client.